Serializing a potential-output result to JSON still builds the run header through the general JSON object path, even though the day rows next to it are already written straight into the output string. Each run has one header, and that step shows up in the serialization cost. The header should be written directly as well, giving byte-for-byte the same text as before.

In AppendPotential the Days rows are appended straight into the target string through AppendRows, but the header goes through HeaderJson(p.Header).dump(). That builds a full JSON object and a temporary string for every run, only to copy the text into `to`. The neighbouring helpers already mirror dump() by hand, emitting members in sorted order and going through AppendText for string escaping. So I will write the header the same way: a fixed table of name/value pairs, in the alphabetical order dump() produces, from CropFile through WeatherName. Each value is emitted with AppendText. RainYear, RunName and RunYear need .view() to become string_views. Writing it by hand keeps it consistent with the rows and avoids one object allocation per run.

The risk is drifting from HeaderJson. I need to check that HeaderJson emits exactly these fifteen fields, all as strings, with none numeric or optional. If any were a number, quoting it through AppendText would change the output. The key order has to match the sorted map order as well. HeaderJson probably remains in use elsewhere, so I will keep it. A test should compare AppendHeader's output with HeaderJson(h).dump() for headers that include empty strings and characters that need escaping, and check that the whole AppendPotential output, with and without water, stays unchanged.